Decoding a table row allocates more than it needs to. Every row throws away the byte buffers of the decoded values and builds fresh ones, and the list of variable-column start offsets grows one push at a time. Large scans should reuse that memory from row to row.

Today DecodeRow calls out.assign(columns.size(), EncodedValue{}). That replaces every element with a default-constructed value, so each value's bytes buffer is freed and later reallocated when the column is filled again. When a caller reuses the same output vector across rows, that is wasted work on every row. I'll resize out to the column count instead, then reset each value by setting present to false and clearing bytes. clear() empties the buffer but keeps its capacity, so the next row can write into it without a new allocation.

For the variable-length columns, the count n is known before the offsets are collected, so reserving starts to n up front avoids regrowing it. The reserve comes before the trailer validation, so a row that gets rejected still pays for it, which is cheap. I need to make sure nothing downstream depends on values being fully default-constructed beyond present and bytes. If EncodedValue has other fields, they must still be reset, and that needs a look. A test should decode a row with a present value followed by one where that column is absent, and check that the second row reports present as false with empty bytes.